When a picture fails to load or save in the windowless command-line run, stderr shows only the window's message, such as "File X is not a valid picture!". Nothing says why the file failed. The command line should add the specific reason after the message. The window's message box should stay unchanged.

Today FormRuntime has End and Ended, and the form handlers catch PlatformError without keeping anything from it. They show a fixed MsgBox. The headless ErrorLineMessageBoxes writes the prompt and nothing more. PlatformError is getting a detail string, which the picture loader fills with errno text, the codec failure description, or a signature or size message. That detail has no path to stderr, because the handler talks to the message box service, not to the error. I could put the detail in the prompt, but that would change what a window user sees. Instead I give the runtime a slot. NoteError stores the error's Detail, and TakeErrorDetail hands it over and clears it with std::exchange, so a stale reason can't attach to a later, unrelated message box.

The slot belongs on the base FormRuntime, so every handler can call services().runtime.NoteError without knowing which runtime it has. ErrorLineMessageBoxes then needs the runtime, and in RunWindow the runtime must be constructed before the message boxes. The line prints " (detail)" only when the detail is non-empty. A test should cover three things: an invalid file prints the message followed by the parenthesised reason, a message box with no noted error prints no parentheses, and the detail is consumed once.